When the download progress dialog is closed from the window system, for example with the title-bar close button, rather than with its Cancel button, the read-out from the device does not stop the way a cancel does. That close should behave exactly like pressing Cancel. The worker should stop after the command it is on, nothing should be reported or added to the project, and the project should stay unmodified. It matters because users naturally close the window to abort a long read-out and expect the instrument to stop promptly and cleanly.

TDownloadForm overrides event and keyPressEvent but not reject. A window-system close therefore goes through QDialog's default reject path, which produces a plain rejected result rather than kModalResultCancel. The code that drives the worker probably only treats kModalResultCancel as a request to stop, so the dialog goes away while the thread keeps issuing commands. I'll override reject to call done(kModalResultCancel). Every dismissal path then converges on the one result the caller already handles, and I don't have to teach the caller a second result code.

With a close the dialog can also end up deleted by its owner, since it is the form's parent, before the worker's finished signal arrives. abandon holds a raw TDownloadForm* and calls deleteLater or delete on it. I'll switch that to a QPointer so a form that is already gone is skipped. The explicit delete path becomes delete f.data(), which is a no-op on null. This still needs a check against how the owner tears the dialog down.

For the test, CancelDuringTheReadOutShowsAndAddsNothing now runs two ways in a loop under SCOPED_TRACE: clicking CancelButton and calling form->close(). Each pass connects a fresh simulated device, cancels 150 ms in, and calls CloseUSB at the end so the next pass starts clean. Running twice exposes a problem in the fixture's dialog watcher. It keeps m_last as a raw QWidget*, and the second dialog can be allocated at the freed address of the first, so the watcher would think it had already seen it. Making m_last a QPointer<QWidget> clears it when the first dialog dies.

The assertions should pin down several things. The gauge has moved before cancelling. No messages are shown and no summaries are added. The project is not modified. Fewer than 100 commands are sent. I'm also tightening the elapsed bound from 5000 ms to 1500 ms, so the test shows the worker stops after its current command rather than merely finishing eventually.